Two screens stay silent, or ask pointless questions, at moments when the user needs a plain answer. In the invoice view, a cancelled invoice quietly ignores Edit, Print and Order Print. Nothing happens, so the user cannot tell whether the click was refused or simply lost. Each refusal should say why, in the form "This invoice has been cancelled. It cannot be edited/printed." Nothing should print, and the invoice should not open for editing. In the old-invoice deletion screen, running it again when nothing is left should say so at once. It should not ask "Do you want to proceed?" first. The tests should pin the full wording of the "Invoices deleted." result message.

Today the test for a cancelled invoice clicks WB1, WB3 and WB4 and checks that the count of shown messages stays the same, that nothing reaches the recording printer, and that the viewer stays visible. That silence is the problem. The buttons probably return early when the invoice is cancelled, without a message. Meanwhile the Cancel button on the same invoice already explains itself with "already Cancelled. cannot Cancel it again." The other three should explain themselves the same way. I will give each handler a message built from one sentence, "This invoice has been cancelled. It cannot be %1.", with "edited" for WB1 and "printed" for both WB3 and WB4. One shared sentence keeps the wording consistent. Three separately worded messages would drift apart over time.

Two edge cases matter for the cancelled invoice. First, the refusal must come before any print path, so the printer stays empty. Second, Edit must not open the invoice screen on the cancelled invoice. I cannot assume the invoice screen exists at that point. The test should therefore accept either no InvoiceScreen instance, or one whose Text1 does not hold the invoice number `open`. The viewer must also stay visible after the refusals.

For deletion, the first run already asks "Do you want to proceed?" with a count and a date, and then reports "Invoices deleted." The test checks only the start of that report. I will pin the whole text: the line that 1 invoice was deleted, and that open invoices and those of days whose cash is not closed were kept. On a second click of Command1 the count of deletable invoices is zero. The screen should then show exactly one message, not a question, starting with "No invoice will be deleted." It should not ask first and then report nothing. That means the count has to be taken before the confirmation question, and a zero count has to short-circuit the question. The row counts checked afterwards still hold: the old invoice is gone, while the open one and today's one remain.

The tests should lock down the following. The exact refusal text for each button, checked in a loop over button and verb pairs. An empty printer. No invoice screen loaded with the cancelled invoice. For deletion, one extra message, not a question, on the empty second run. The fuller success text can be checked with QCOMPARE, not a prefix match.